The MIDI-output reset and the client reset in the pitch sequencer manager are near-copies of each other. Both take the locks, suspend undo, detach the tree listeners, empty the settings and modules trees, write the base state, rebuild the chain around a single module, and then restore everything. Only the default settings and the module type differ. Any fix to the shared reset steps has to be made twice and can easily drift. I want one shared reset sequence so both resets behave identically apart from their own defaults and starting module, with no change in what users see.

Right now `resetForMidiOutput` and `resetForClient` each repeat the full reset themselves. They take `mainLock` and `processingLock`, set `undoManager` to null after saving it, remove this object as a listener from `settingsTree` and `modulesTree`, and strip both trees of properties and children. Each then applies its own defaults. After that both write `playbackSyncing` through `writeSetting`, call `writeNoteControlProperties` and `writeBaseState`, clear the chain, add one module, and re-attach the listeners, modules tree first, then settings tree. The only real differences are the block of default settings and the module passed to `addModule`: `StepSequencer` for MIDI output, `PitchShifter` for the client.

I'll pull the common part into a private `resetSettingsAndChain (int kind, const std::function<void()>& setSettings)`. The callback runs at exactly the point where each function used to set its defaults, which is after the trees are emptied and before the writes, while both locks are held and undo is off. Each reset becomes a one-line call with a lambda capturing `this`. I could have passed plain values, such as an octave, a root note and a scale, but the two default sets don't line up. The client path calls `clearOctave`, sets `slideTimeSeconds` and sets looper directions. The MIDI path writes the octave setting directly and sets the sequence length fields. A callback keeps each reset's own calls exactly as they are, without inventing a parameter struct. Making `kind` an `int` matches what `addModule` already takes.

Ordering is the thing to keep. Setters such as `setRootNote` and `setScale` probably write into `settingsTree`, so they have to run with listeners detached and `undoManager` null, or they would echo back through `valueTreePropertyChanged` or record undo steps. Because the callback runs inside the shared body, that stays true. The lambdas run synchronously while the locks are held, same as before, so nothing new has to be reentrant. The private declaration goes in the header with a short comment. `std::function` probably comes in through the JUCE headers already, but that's worth checking.

A test should reset each way and check the result. For MIDI output I expect octave 4, root 0, the major scale, free-running length of 4 bars, and a chain of exactly one step sequencer. For the client I expect stop-and-reset syncing, the octaves-and-fifths scale, zero slide time, auto looper directions, and one pitch shifter. In both cases the undo manager should hold no new transactions, and a later tree change should still reach the manager, which shows the listeners were re-attached.